The app's tests for clicking on the analysis plot and the track, and for plotting a series from the details pane, still read the list's rows through the document's old shown-row accessors, `shownCount`, `shownElement` and `shownLine`. The filtered list of shown rows now belongs to the document window and is no longer part of the document, so these tests need to read rows and lines from the window's shown list instead. What they check should not change: that clicking a plot point or a track point selects the list row whose line matches the point.

Today the test helper `firstRowOf` walks `document.shownCount()` rows of a `KelpLib::ZRLDoc`. It returns the first row whose element has the requested PGN and whose effective variant is N2k. Two tests also read `document->doc().shownLine(row)` for the list's current index, casting between `int`, `std::size_t` and `std::uint32_t` inline. The rest of the app is moving off that model. `AnalysisTabs::markSelection` now reads `owner.shown()`, takes a `ShownList::line(ShownRow)` that yields an `ElementLine`, and looks the element up through `doc().element(line)`. The filter flags now come from `shown().filters()` rather than from an optional `doc().filters()`. So the document's shown accessors are on their way out, and the tests have to follow or they will stop compiling.

I'll make `firstRowOf` take a `const KelpLib::ShownList&` and call it with `document->shown()`. It will iterate `std::uint32_t` rows up to `shown.size()` and use `shown.element(KelpLib::ShownRow(row))`. The PGN and N2k-variant check stays as it is, and so does the -1 result when nothing matches. One option is to keep reading lines inline at each call site. But both plot-click tests need "the line of the current row", and the new typed form is wordy. So I'll add a small helper, `currentLine(const DocumentWindow&)`. It wraps the row in `ShownRow`, calls `shown().line`, and returns `.value` as a `std::uint32_t` so the existing `QTRY_COMPARE` and `QCOMPARE` against the plot or track `line` still compare like types.

One edge case is that `currentIndex().row()` can be -1 before a selection lands. Inside `QTRY_COMPARE` the helper may be called before the click is processed, and converting -1 to `std::uint32_t` gives a huge row. That path needs a look to see how `ShownList::line` handles an out-of-range row. It probably needs the selection to exist already, which the earlier `selectRow` in the heading test and the prior selections in the other tests likely guarantee.

What the tests should keep pinning down is unchanged. A click on a plot point must select the list row whose line equals that point's `line`, and the readout must name the series. A click on the last track point must select the row of the nearest track point's line. The heading test must still find a 127250 row to start from.